Merging the per-share live GUID sets at the end of a large table read is slow. Each key that is re-placed into a table larger than the cache waits for memory one key at a time. This happens both when the set grows by rehashing and when another share's set is folded in. The merged set should also be sized once for the final total. Today it is pre-sized up front from a leaf-based guess. Large files should finish merging noticeably faster, with the same set of GUIDs as before.

Today `GuidSet::Rehash` and `InsertAll` both walk a vector of slots and call `Place` on each non-empty one in turn. For a table far bigger than the cache, each `Place` stalls on a miss at its hashed slot before the next key can start. I want one routine that both callers use. It prefetches the target slot with write intent as soon as it sees a key, and it holds that key in a small ring of 8. The key gets placed only once 8 newer keys have been prefetched behind it, so several misses are in flight at once. At the end, the keys still waiting are drained in arrival order. Empty slots (both halves zero) are skipped, as before. The mask is computed once from `slots_.size()`, so the table must already have its final size before the routine runs. `Rehash` assigns the new vector first, and `InsertAll` grows before placing, so that holds. Since `Place` probes on collision, the prefetch only helps the first probe. That is acceptable.

On the caller side, I'm dropping the first share's guess-based `Reserve` from leaf counts. Instead, `MergeLiveGuids` sums each share's `PackedCount` and reserves that total once. This matters now that there are more shares per thread. The `Reserve` comment changes to mean the total GUIDs held. A test should check that sets built by insert, rehash and `InsertAll` contain exactly the same GUIDs as before. It should cover fewer than 8 keys, exactly 8, more than 8, and a zero GUID.